The control endpoint runs an action for any POST whose body parses as a SOAP envelope. It does not matter what Content-Type the request carries, and an absent SOAPACTION header counts as a match. So a text/plain or form post with no SOAPACTION, which a web page in the user's browser can send without asking, reaches the service.

Control requests should be held to what UPnP control requires. A body that is not text/xml should get 415. A SOAPACTION that is missing or does not name the body's action should get the Invalid Action fault. In neither case should the service run.

Today runControl takes the service, the SOAPACTION value and the body. It parses the body first and answers 400 with an empty body if that fails. Then it calls soapActionMatches, which returns true at once for an empty header. The Content-Type is never passed in at all. serveControl in DeviceHost reads only the SOAPACTION header, fills in "Bad Request" itself for a 400, and sets the XML type and the EXT header on every other answer. The cause is plain: the leniency about the header is deliberate, and the media type is simply unchecked.

Two things are needed. runControl has to see the Content-Type, so I'll pass both headers together as one small ControlHeaders value. That is better than adding a second string parameter, which would be easy to swap at call sites. First, if the media type is not text/xml, the answer is 415 "Unsupported Media Type", before any parsing. Second, the early return for an empty SOAPACTION goes away, so an empty header falls through to the comparison and yields the 401 fault. I'll also have runControl supply "Bad Request" as the 400 body. serveControl then copies the body for every status and adds the XML content type and EXT only for 200 and 500. A 415 therefore doesn't go out labelled as XML.

On matching the type: I take everything before the first ';', trim trailing spaces and tabs, and compare case-insensitively with os::equalsNoCase. That keeps "TEXT/XML ; charset=\"utf-8\"" and "text/xml;charset=utf-8" working. It rejects "text/xmlish", which a prefix test would accept. An empty type has no ';', trims to nothing and fails. For SOAPACTION, the existing quote stripping means a header of just two quotes becomes empty and no longer matches. "#Echo" fails because the service type is missing.

Checking the type ahead of parsing means a text/plain post gets 415 even if its body is garbage. That seems right: we shouldn't interpret a body we've said we won't accept.

The unit tests' run helper currently passes an empty SOAPACTION by default, which would now fault. I'll make soapAction a std::optional. When it is absent, the helper derives the quoted "<type>#<action>" header from the u: element in the body, as a control point would. An explicit empty string remains available to test a missing header, and the content type defaults to text/xml with the utf-8 charset. The existing refusal cases switch from "" to std::nullopt. The "other service type" case then gets a header naming the other type. It still faults because that service type doesn't belong to the service.

The new test should cover text/plain with and without SOAPACTION, a form type, no type and "text/xmlish", each giving 415 with no fault code. It should also cover a missing SOAPACTION, a pair of quotes alone and "#Echo", each giving 500 with fault 401. The recording object's call count must stay at zero, and the accepted type spellings must return 200. In the device tests, post gains a postWith that takes raw header lines. The QueryStateVariable request previously went out without SOAPACTION, so it must now name the control-1-0 namespace. I'll add an end-to-end case with the same header combinations against the Write action, including ones that carry an Origin header from another site.